Drawing output is chosen by passing a bare integer (0 printer, 1 DXF file, 2 CAD drawing) to the plotting calls. Callers use magic numbers, and any other integer quietly does nothing. The choice should be typed, so only the three real outputs can be requested and the compiler catches mistakes.

Right now UscitaDisegni::PlottaDisegno takes an int. Its switch compares that int against static_cast<int> of each SceltaDisegno value, and a default case returns false. The enum already exists, with explicit values 0, 1 and 2, but callers ignore it. In FrmMain, PlottaDiagrammi(int) casts the int back to SceltaDisegno, and DisegnaInAutocad, EsportaDxf and Diagramma pass the literals 2, 1 and 0. The enum is there, yet the int parameter throws away the type check at every call. I'll make both PlottaDisegno and PlottaDiagrammi take SceltaDisegno directly. The call sites then name SceltaDisegno::Autocad, FileDxf and Stampa. The explicit numbering and the sentence about numbers no longer matter, so I'll drop them.

Once the parameter is typed, the default branch is wrong. Keeping it would hide the compiler warning a future enumerator should trigger. I'll let the switch cover the three values and put a single return false after the try block. That return serves both the catch path (after ErroreUscita) and a value outside the enum. The doc comment must stop promising that "any other scelta does nothing".

The FrmMain header can forward-declare enum class SceltaDisegno, since a scoped enum defaults to int. The .cpp files that switch on it need the full header, probably through the ui/PlottaDisegno.h include. A test should check that each enumerator reaches its own output, and that an exception is reported and gives false.